The calibration tab's proposals panel proposes levels from each phase's curve, one phase at a time. It never fits the detector's model to the scan, so the operator cannot see whether a model fit exists. When there is one, the operator also cannot see what it found, such as the pulse height and the mean photon number. When there is none, the reason is not shown either.

The panel should show the fit's outcome under the proposed levels, with the full report available on hover. It should propose levels from that same fit. That keeps the GUI consistent with the command-line scan and with the saved data's result lines.

Today ProposalsPanel::propose builds m_proposals itself. It loops over phases 1 to 4 and calls LevelProposal::fromCurve on data.curve(phase) for each phase up to phasesMeasured. Any later phase gets an empty LevelProposal, because a stopped phase shows only part of its curve. The panel is a single QHBoxLayout holding the label, the four spin boxes and the Apply button, and it has no place to report anything beyond the levels. ScanSequence::proposals repeats the same loop. So the GUI and the sequence each derive proposals on their own, and neither knows anything about a model fit.

ScanData::fit(phasesMeasured) now feeds only the measured phases' curves to a DetectorFit. Because of that, the panel should take its proposals from m_fit.proposals() and should stop reimplementing the rule about unmeasured phases. This keeps the panel, ScanSequence::proposals and the CLI's reportProposals on one source. Keeping the per-phase fromCurve loop and running the fit next to it would risk the GUI proposing levels that differ from what the file and the CLI report. I also want a results() accessor that returns ScanData::results(m_proposals, m_fit), so the window can write the same header lines the CLI writes. Before any scan, m_proposals is empty. In that case I pass QVector<LevelProposal>(4), four invalid proposals, so the header still has its proposal entries.

For the layout, I wrap the existing row in a QVBoxLayout. It gets zero margins so the panel still lines up with the tab, and it keeps the proposalLayout object name on the inner row. Under the row goes a QLabel named lFit. The panel gets a fixed vertical size policy so the plot above keeps the spare height. The label's horizontal policy is Ignored, so a long failure reason gets cut off instead of widening the window. The tooltip carries the whole report, made from reportLines joined by newlines.

showFit has two cases. For an unfitted model it shows "none" followed by the reason. For a fitted one it shows the pulse height with no decimals and the mean photon number with three. A fit can succeed and still carry a reason, and I append that reason in parentheses rather than dropping it. clear() has to reset m_fit to a default DetectorFit and empty both the label's text and its tooltip. Otherwise a stale fit would survive a new scan or a failed load.

Other parts have to move with this. ScanPlot gains showFit to draw the dashed model curves. The window probably has to call it alongside propose, and it should use results() when it saves; that wiring still needs a look. On tests, the ScanData round trip already pins down the header side: a synthetic Poisson scan fits with no reason, results has six entries, and those entries read back after the rows along with the same pulse height. For the panel, a test could check that propose on such data puts the fit's proposals in the boxes and non-empty text in lFit, and that clear() empties the label and makes results() fall back to invalid proposals.